The block-wise DocId compaction keeps its own private copies of things the other accelerator code also needs: a logger, the "damaged block" error text, the loop that decodes a block's delta-encoded ids, and the header check. It also reports errors with bare numeric codes. Those copies have begun to drift from the full-pass compaction and the searches. The block compaction should read headers and ids, reject damaged blocks and log exactly as the rest of the accelerator does. It should keep its current behaviour and messages, so a fix to decoding or validation lands everywhere at once.

Today CollectChain does the block parsing inline. It calls DeNormalize on the header image and compares m_magic against DOCID_RECORD_MAGIC, reporting a mismatch as a literal 1001. It then walks the payload with GetVarintC. A zero delta resets the running base, every other delta is added to it, and ids present in removed are skipped. A truncated varint or a payload that runs past the window goes through a file-local BadChain helper that formats "%s in DocId block at offset [%lld]" with errno 22. Logging goes through a file-local static DbgLogger behind Log(). An unused RECORD_READ_BUFFER constant also sits in the anonymous namespace.

The full-pass compaction keeps almost the same set of helpers under other names: its own Log(), a Where() shim and a Damaged() function with the same message. The per-key compaction and the report walker each also carry their own header-read code. That duplication is the real problem. The varint payload format, the magic check and the damaged-block wording each live in several places. A change to one, such as a stricter header check, would quietly leave the block compaction behind.

So I'm moving all of them onto the shared accelerator search utilities that the other compaction and the reports now include. The header check becomes header.Decode(image, MIN_BLOCK_SIZE), which returns false on a bad block. The payload loop becomes CollectPayload(payload, m_payloadBytes, at, removed, ids), and I Push FX_LOC onto its error so the chain-walk frame stays in the trace. The past-the-end case uses the shared DamagedBlock with the same "Payload runs past the end of the file" text. Logging goes through AccelSearch::AccelLog(). I considered keeping BadChain as a thin forwarder, but that just keeps a second name for the same thing. The numeric codes turn into ErrorCode constants: kGeneralFailure for the corrupted header and for the loop check, which used 1001 before. I still need to confirm that kGeneralFailure really carries that value, so callers that look at the code see nothing change.

Some things must not move. The loop check still compares m_prevBlock against the current offset with >=. The "a lower range holds it" early return stays. So does the rule that a payload longer than UINT32_MAX, or one outside the window, is fatal rather than skipped. Skipping it would let a damaged accelerator be reported as compacted. CollectPayload must keep the zero-delta reset and must filter removed ids before appending. The tail check on m_nextOldBlock still uses a bare 22; I'm leaving it as it is for now. The debug-level thresholds of 3 and 5 and their message texts stay the same.

Beyond this file, the shared header needs to export AccelLog, CollectPayload and DamagedBlock with the signatures used here. DocIdHeader needs Decode. ErrorCodes.h has to define the constants. The full-pass compaction and SearchAccelerator::Compact are moving to the same helpers, so the dropped local definitions must not be needed anywhere else in this translation unit.

Tests should pin down the following. A block with a bad magic fails with the "Header corrupted" message and its offset. A chain whose previous link does not point backwards fails with "Loop detected". A payload cut off mid-varint and a payload past the end of the file both fail with the damaged-block text and the right offset. A payload containing a zero delta restarts its base. Removed ids are absent from the rewritten chain. A clean file compacts to the same ids as the full-pass compaction, which shows that the two paths now decode identically.